When another program holds the SQLite catalogue file, for instance in the middle of a commit, starting our program becomes painfully slow. Every read at start-up waits up to five seconds for the file and then fails, and there are many such reads, so the window takes a very long time to appear. Start-up should wait for a held file only once, about three seconds, and then show its window with the usual messages. An entry form's write, however, must still wait for the file and succeed once the other program lets go.

Today `connection()` opens the SQLite file with `QSQLITE_BUSY_TIMEOUT=5000`. Each statement on a held file waits up to five seconds before failing with "database is locked". That is right for a single write that races another writer. It is wrong for a start-up that runs one read after another, because every read in the run pays the full wait. The cost is the number of reads times five seconds, all before the window shows.

I want the wait to depend on what was seen recently. The first statement that finds the file held waits the full patience. After that, reads fail at once for a short spell, so the start-up's later reads cost nothing and the window appears with its "no catalogue" messages. Writes ignore that spell and always wait. I set the patience to 3000 ms, used both for the connect option and for the pragma, and the spell to ten seconds. Simply lowering the timeout everywhere would be the obvious alternative, but it would hurt the entry form, whose write should ride out another program's brief commit.

The mechanism stays within the connection. `busy_timeout` is a per-connection pragma, so switching it is cheap and needs no reopen. `noteBusy(error)` recognises SQLITE_BUSY by native code "5" or by "database is locked" in the database text. It records the time in an optional `foundHeld_` and sets `PRAGMA busy_timeout = 0`. `waitForTheFile(write)` does nothing unless something was found held. For a read it returns early while the ten seconds are still running. Otherwise it clears the mark and restores the timeout to the patience value. Both do nothing for PostgreSQL or when the database is not open. I call `noteBusy` on the failure paths in `runOnce`, after a prepare is refused and after an exec fails. The duplicate-row path throws before that and stays as it is. `waitForTheFile(false)` runs before each statement. In `BeginWrite` I open the connection and call `waitForTheFile(true)` before the write lock is taken, so the form's write always has its patience back.

There is one subtle spot in `statements()`. The row-identity probe treats a failing `SELECT rowid … LIMIT 0` as a sign that the table is declared WITHOUT ROWID. It then falls back to looking for a primary key. On a held file that probe fails for a different reason, and reading the failure as "no rowid" would build wrong statements. So when `noteBusy` says the file was held, I throw as a read would. Because the throw comes before the cached statements are stored, the next call probably asks again. `statements()` also calls `waitForTheFile(false)` before probing, so its probes follow the same spell rule.

The header needs `<chrono>` and `<optional>`, the new member, and the two private declarations with a comment on the policy. The constants live in the source file's anonymous helpers next to `bound`.

A library test should hold the file with `BEGIN EXCLUSIVE` on another thread. It should check that the first read throws after at least about two seconds and that the next reads throw within a second. Then it releases the file a little after `BeginWrite` has started waiting and checks that the module insert lands and that reads work afterwards. At the window level, a catalogue-matrix row that keeps the file held for the whole design should check that start-up fails like a missing catalogue and that the window still shows within a bound of a few seconds. That bound is what actually guards against the per-read wait coming back.